The pause menu's "favourite" entry should work on whatever is running from the cart browser, including a forum cart. Toggling it should add the cart to the browser's favourites list and take it out again, and the change should be saved to the favourites file. The heart beside the entry should show whether the running cart is in that same list. This way the in-game menu and the browser always agree about favourites.

Today choosing PAUSED_TOGGLE_FAVOURITE calls toggle_running_cart_favourite(), and the drawing asks running_cart_is_favourite() to pick the heart's colour. Those are separate helpers, and they probably don't reach the browser's favourites list, which is keyed by lid and path. Now that the browser module is becoming real (zorva_splore.h, open_splore hooked in), the menu should use the same bookkeeping. I'll include zorva_splore.h. The toggle will pass running_item.lid and running_item.path to splore_toggle_favourite_ingame, and the heart will be coloured from is_favourite with the same pair. That way one entry identifies the cart in both places. I'm not keeping the old helpers as wrappers, because two parallel favourite stores would drift apart.

The edge case is a forum cart with an empty path: the key is just the lid, for example "ab_cd" with "". Toggling also has to record the title so the list entry and the file carry it. Tests should set running_item. They should choose the entry and check that the menu stays open, that is_favourite turns true, that the title appears in the favourites file, and that choosing it again removes both. A drawing test should check the heart switches from the not-favourite tint to its own colours and leaves the corner pixel untouched.